When a wide list is printed, the fit to the page can shrink the type until it is unreadable. Pages that split into many strips leave later strips without the name column, so their rows can't be identified. Printing should stay readable: turn the page sideways when that means fewer strips, and repeat the names at the left of later strips.

Today the layout type holds per-column widths, a Capped flag whose comment says the column is capped at a share of the page, a FitFactor, and the page width and bottom. Strips hold only First and Last. In Layout, strips come from nextStrip as pages are laid out, so nothing can change the strip plan afterwards. Also, a column is only marked Capped when it hit the page-share cap. The engine is about to refuse fits below three fifths of the set-up type and lay the columns out by need, with the widest word known per column. That means a strip after the first should carry the names column again, so each strip gets a RepeatedColumn, with -1 meaning none.

Columns may also be narrowed below their widest text for reasons other than the page-share cap, so Capped should mean just "narrower than its widest text". The layout also records Turned, and PageWidth becomes the width of whichever page was used. The printer has to copy Turned when it keeps laid-out pages and key its cache on the turned page size. Tests should check that only later strips repeat the names column, that unneeded layouts keep -1, and that Turned survives a cache reuse.